Cutting a fine panel mesh is slower than it needs to be. For every triangle, the crease, station and row lines are worked out again, although they depend only on the panel. The work should be done once per panel, and the output must stay bit-for-bit the same.

Today `appendUncutSurfacePiece` recomputes everything from `shape` and `fold` on each call. That means the crease position, up to 11 station positions (each with a division, as `stations` is clamped to 2..12) and 5 row positions. Most triangles of a fine mesh take this path. I will keep the results in `PanelCutScratch`, which already travels with each call, and key them on the seven inputs they depend on: sign, start, length, crease, minX, maxX and segments as a float. Passing precomputed lines down from the caller would also work, but the scratch keeps callers untouched.

The key compares by `memcmp`. A -0 against 0 mismatch just recomputes, which is harmless. The arrays need fixed sizes: 11 stations and 5 rows. When the width is 0.001 or less, `stationCount` must be 0. I will reuse the exact same expressions so the floats match. `splitPanelSurface` probably needs a look to make sure it still agrees. A test should reuse one scratch across panels of different shape and fold and check that the output equals a fresh-scratch run, so that stale lines are caught.